The info dialog, the help window and the splash/credits form each contain their own copy of the same link behaviour. That covers building a Tahoma 14 text link with an attached clickable icon and switching its colour to "pressed" on mouse-down and back to "normal" on mouse-up and click. Each also repeats the same close-button handler. The copies can drift apart, and adding another form with a link means copying the code again. The forms should share one implementation, so that every link looks and reacts the same. Each form should keep only what its link opens.

Right now TfrmInfo derives from Form and owns a TextLink pointer, m_lnkWeb. Its constructor builds the link with the "Tahoma" 14 font and LinkColors::normal(), attaches the email ImageBox, and wires four slots. btnChiudiClick closes the form. lnkWebMouseDown sets the pressed colour and lnkWebMouseUp restores the normal one. lnkWebClick resets the colour and calls TMisc::Open(mailLink()). TfrmGuida does the same with the PDF icon and opens Guida.pdf from the exe folder. TfrmSplash's header declares the identical slot set. Apart from what gets opened, all three are copies.

I'll move the shared part into a common base, LinkForm, which derives from the old Form and provides three things. createLink takes a parent, position, text and icon. bindClose wires a button to close. openLink is a protected virtual that each form overrides. The base owns the colour handling and the click dispatch, and the forms keep only their own target. TfrmGuida passes its inner panel as the parent rather than the form itself, which is why createLink needs an explicit parent argument. I prefer an override to a stored callback or a URL parameter, because Guida builds its path at click time and the override keeps that computation where it already lives.

What else changes: the headers drop the TextLink forward declaration, the public slots and the member pointer, and now include LinkForm.h. The sources lose the LinkColors and TextLink includes. TfrmSplash's source needs the same treatment, and LinkForm has to be added to the build. Nothing outside should call the removed slots, but that is worth a grep. Tests should pin down that mailLink() is unchanged. The link colour should go to pressed on mouse-down and return to normal on mouse-up and after a click, and each form's openLink should hand the same string to TMisc::Open as it did before.